When SDL2 is missing, GlimmerHut's start message says "no display to open the window on" and tells the player to run with GLIMMERHUT_HEADLESS=1 and a GLIMMERHUT_SCRIPT. That sends the player the wrong way. The only fix is to install SDL2, and a headless run is no way to play. The message should name the missing library and the package that provides it, and it should leave out the headless hint. A scripted run should still go on headless.

Today openDesktopWindow sets its failure to "no display to open the window on (...)" whenever sdl() is null, using sdlLoadError(). When no script is running, openDesktop always adds the GLIMMERHUT_HEADLESS hint. A missing library and a missing display therefore look the same to the player, even though only the display case can be worked around. I'll reword the failure to "no window without SDL2 (<dlerror>; install the package libsdl2-2.0-0)". openDesktop will then drop the headless suggestion when sdl() is null. The package name will sit beside the library name as shared constants, so the loader and the message agree.

To test this I have to make SDL fail to load on a machine that has it. The loader currently caches a const result in a function-local static, keyed on a fixed library name. I'll make the file name a variable and give tests a hook, useSdlLibraryFile, which reloads from a given file. Passing null restores SDL2's own library. Because the cached Loaded is reassigned in place, sdl() and sdlLoadError() reflect the new attempt. This is probably fine in tests, but the real library's handle stays open and is simply loaded again.

The window test points the loader at a nonexistent file. It then checks the exact stderr in two cases. With no script, there is only the failure line, no window opens, and the run does not become headless. With a script, the same failure line ends in ", running headless", the window opens, and the run is headless. Afterwards the test restores the real library and asserts that sdl() is non-null. That way a broken reset cannot leak into later tests.